On the audio options page, the codec, sample rate, bit rate and channel drop-downs are too narrow. The longest codec names and the "Auto" entry can get cut short. Each list should be wide enough to show its full text, and the layout should stay tidy when the sheet is resized.

CPageOptAudio::Build uses an addRow lambda to put a label in column 0 and a QComboBox in column 1 of a grid. It then gives column 1 a stretch of 1. The combos get no minimum width, so their size depends on the layout and on the entries they hold when first shown. I want a fixed minimum width on every list, set inside addRow so all four rows match. A named constant near SelectValue holds that width (380) and a comment explains it. Sizing each combo to its contents would make the rows uneven.

With a fixed minimum width, letting column 1 stretch would just make the combos wider when the sheet grows. So I move the stretch to column 2, which is empty and soaks up the extra space while the lists stay at their width. A test should check that each page fits the sheet and no text is truncated. The screenshot tool is a good way to look at the audio pages by eye.